Recovering a dirty hive from its transaction logs has two problems. First, the check that stops a log from growing the hive too far uses a running allowance. That allowance builds up from whichever entries happen to be checked, including ones that get rejected, so the limit depends on order and history. It should instead be one fixed ceiling: the hive may grow by no more than its logs could possibly hold. Second, the recovery message reads badly for small counts, for example "1 entries", "1 pages", or "sequence numbers 0x5 to 0x5". It should use the singular where that fits.

Today `Recovery::may_grow_to(end, more)` adds `more` to `budget_` on every call and then compares `end` against `min(base_end_ + budget_, kMaxImage)`. `apply` passes the summed `len` of the entry's pages. The other call site, which weighs the best candidate header, passes `pages.size() * LOG_PAGE`. The check therefore changes state. Its budget grows even when it returns false and nothing is applied. It also mixes two different measures of size, so the result depends on which path ran first and how often. A limit like that is hard to reason about. It can probably both reject a legitimate entry and let a later damaged one through on budget left over from an earlier failure.

The invariant stated in the comment is simpler than the code. Every byte the hive gained since its file was written went through a log, so the image can never exceed the base size plus everything the logs contain. I will compute that total once in the constructor by adding each `LogBytes::len` to a new `log_bytes_` member while the logs are read. `may_grow_to` then becomes a const predicate on `end` alone. This gives a looser bound than a per-entry tally, but it is order-independent and still catches the case that matters: a damaged `data_size` claiming a hive far larger than the logs could have produced. I considered keeping the per-entry budget and adding to it only on success. That still ties the bound to page counting that differs between the two call sites, and it would still need the clamp to `kMaxImage`, so the fixed ceiling is cleaner. Both call sites drop their byte arithmetic, and `budget_` goes away. The rejection notes keep their wording.

For the messages, I will add a small `counted(n, one, many)` helper and use it for the per-log "entries"/"pages" figures and for the totals. The sequence range collapses to "sequence number X" when `first_seq == last_seq`. The old format printed `0x%x`, and the new text goes through `hex()`. I need to confirm that `hex()` renders the same way, with the prefix, so the output does not shift unexpectedly. The `header_from_log` suffix stays as it is.

Edge cases: a hive with no logs has `log_bytes_` of zero, so any growth is refused, which matches the invariant. `end` equal to the ceiling is allowed, because the comparison is `<=`. `kMaxImage` still caps the ceiling when the logs are huge. Zero counts go to the plural form ("0 entries"), which reads correctly.

Tests should pin down the following. A log whose first entry claims a `data_size` beyond the base plus total log bytes is stopped with the existing "more than its logs can have written" note. An entry that grows the hive within the total log size is applied, even if its own pages are few. The outcome does not depend on whether the header-candidate path was tried first. For the message, recovering one entry with one page at a single sequence number should print "1 entry, 1 page, sequence number …", and multi-entry recoveries should keep the plural forms and the "to" range.